Labels no longer get a widget of their own: their container draws them, because a widget per label costs far more memory than the text it shows. The window screen tests still locate a control's on-screen rect through its widget, so they cannot check labels any more. The fixture needs a way to say where a drawn label stands in the window. The registration of the on/off control now lives under velumor::shared.

The shared fixture, WindowScreensTest, gives the main and diag window tests `inWindow(QWidget*)`. It maps the widget's origin into `frontEnd.window(*form)` and pairs that with the widget's size. A container-drawn label has no widget. What the front end gives for it is a ShownText, which holds the drawing widget `in`, an `area` in that widget's coordinates, and the text and font. The label tests now get a ShownText through `drawnLook` and still call `inWindow(label)`. So I want an overload that takes a `const frontend::qt::ShownText&`. It should hand off to `vtest::shownIn` rather than repeat the mapping. `shownIn` already returns an empty rect when `in` is null or the area is empty, which covers a hidden label. The ink check will then see nothing there and fail, which is the right outcome.

The fixture also calls `velumor::registerVexaOnOff()`. That call has to become `velumor::shared::registerVexaOnOff()`, in step with the forms moving into `main_view` and `diag_view`. The tests that need to keep passing are these: every label caption still has ink inside the rect the new overload returns, and every caption still fits in its font.